MPEG program streams sometimes show wrong audio details, such as the wrong layer, bit rate or sampling rate. A packet's audio payload can begin partway through a frame with bytes that only look like a header. Audio details should be taken only from a real frame header, so the reported properties can be trusted.

Today ParseMpegAudio peeks four bytes at the start of the PES payload. While they have the sync bits and no reserved layer, bit-rate index or sampling frequency, it parses them as a header and keeps looping. Payload data inside a frame can pass that test, and then its fields overwrite the stream's real values. The fix is to confirm a candidate header with the following frame. I compute the frame length and look one frame further on. That position must hold a header with the same sync word, ID, layer and sampling frequency. For free format, where the length is not written, I scan forward for the next header of the stream and require it to be free format as well.

To do this I need to know where the payload ends. Both call sites in this file then pass an end offset: start + byteCount in ParsePesPacket and start + packetLength in ParseMpeg1PesPacket. If the next frame starts at or past payloadEnd, there is nothing to compare against, so I accept the header. If fewer than four bytes remain, I compare only the bytes that are there.

Splitting the work into NextMpegAudioFrameConfirms and ApplyMpegAudioHeader keeps the checking apart from the recording. The header file needs matching declarations. The include of Saturate.h changes to NumberText.h here and in other readers; probably the frame-length helpers and saturation now live there, which still needs a look.

Tests should cover a payload that starts mid-frame with a fake sync pattern, a confirmed header, a frame that runs past the payload, and a free-format stream.